Two test fixtures each mount their own small tmpfs, and each does it differently. The Faults tests shell out to mount and umount and give a vague skip reason. The FullDisk tests call mount directly and keep their own flag and teardown. Every test that needs a small filesystem should get one the same way from the shared test base. The mount should be undone reliably at the end of the test, and a skip should give the real reason the mount failed.

Today Faults has its own Mount. It makes the directory, then runs `mount -t tmpfs` through Sh, and unmounts in TearDown with a `umount || umount -l` shell line. When the mount fails it reports only a fixed "needs root" message and drops errno. FullDisk calls mount(2) in SetUp, tracks `mounted_`, and runs umount2 with MNT_DETACH in its own TearDown. I want one Mount in ToolTest that makes the directory and calls mount(2) with `size=N,mode=0777`. It records the path in a `mounts_` vector, and on failure returns false with strerror in `why` so the caller can GTEST_SKIP with it. I take the syscall over Sh because it needs no shell quoting and gives a real errno.

ToolTest::TearDown unmounts in reverse order, so nested mounts come off innermost first. It uses MNT_DETACH so a busy mount does not block. This must happen before the leftover-files check, otherwise files inside the tmpfs would count as leftovers. Then Faults drops its copy and `mounts_`, and FullDisk drops `mounted_` and its TearDown. A test should confirm that unprivileged runs still skip, and that mounted runs leave no mounts and no leftover files.